Several of our Qt dialog test files each define their own small helper called `Type` that focuses a box and replaces its contents with new text. The name is too generic and misleading. It reads like "append keystrokes", while the helper actually overwrites the field. The bare `Type` is also prone to clash with other helpers or identifiers the tests pull in. In the media dialog tests I want the helper named for what it does, replacing a field's text, with every call site updated. Test behaviour and expectations must stay exactly as they are.

In the media dialog tests there is a file-local helper, `Type(QWidget *box, const QString &text)`. It puts focus on the box and then branches on whether the widget is a `QLineEdit`. One sibling test file documents the same helper as "Replaces what the box holds by the text, typed." The call sites depend on that replace-not-append behaviour. The FlashVersionAndBackground loop writes a version into `VersionBox()` that already holds a value. ImportMediaRequiresAFile overwrites an existing file path with three spaces to trigger "You need to select a media file." YouTubeEmbedCode first fills `EmbedBox()` with blanks and then puts a full iframe over them.

The trouble is the name. `Type` suggests sending keystrokes at the cursor. The shared helpers already have a `TypeInto`, which one of the authored-course tests wraps with its own one-line `Type`. A reader therefore has two similar names and no way to tell which one clears the field first. `Type` is also a very common word for a free function in a test translation unit. It can shadow or collide with anything the project headers declare under that name, and it can collide with the identically named helpers in other test files if those are ever compiled together. I think that last case is the likely motivation for giving each file its own distinct name, but it still needs a look at the build setup.

I'm choosing a rename over merging everything into the shared `TypeInto`. The local helpers exist because they replace content, and `TypeInto` may not do that. Whether it does needs checking before anyone folds them together. Where a file only wraps `TypeInto`, as in the authored-course test, the wrapper adds nothing and those call sites can call `TypeInto` directly. Where the file has its own replacing body, I keep the body and change only the name. Here that is `Retype`, which says plainly that the field gets typed over. The sibling question tests get `RetypeField` and `RetypeBox`, so no two files define the same symbol.

The edge cases matter because the rename must not change semantics. Empty-string calls such as `Retype(edit.EmbedBox(), "")` must still clear the box, so that `OkButton()` becomes disabled. Whitespace-only calls must still leave the field containing just blanks, because the dialogs' trim-and-validate paths are what the assertions check. The trailing spaces in `"<iframe src=\"v\"></iframe>  "` need the same care, since the expected stored value is the trimmed iframe. Before the final call in PdfAndEditMediaDialogs, the audio dialog's `FileBox()` holds whatever `ShowValues()` put there. The expected `SUpdateAudioValues{"/s/b.wav", 1, 0, 0}` only holds if that prior text is replaced.

Beyond this file, the same rename has to happen in the question-course and question-dialog tests, and the thin wrapper in the authored-course test has to go. I should search the test tree for any other remaining `Type(` helper or call. A missed definition still compiles, but it keeps the confusing name and the possible collision alive. A missed call site after a definition is renamed is a build error, so the compiler will catch that half.

No new test is needed, because the existing assertions already pin the behaviour. Accepted results, the exact prompt texts, the trimmed embed code, the visible-after-rejection checks and the OK-button enablement all depend on the helper overwriting the field. If the renamed helper appended instead, the version, file and embed expectations would fail. Running the whole dialog test suite unchanged after the rename is the check that matters.